With proportional column widths, a narrow one-line column whose values are somewhat wider than its share gets cut off, even when wider columns have room to spare. Such a column should get enough width to show its values. This should be checked again when new rows arrive, until a width is set explicitly. Auto-fit should also not permanently shrink columns that were fitted while the view was tiny.

Today ApplyProportionalWidths gives each visible column Tag × Trunc((width() − 30) / sum of visible Tags), or falls back to BestFit. A weight-1 column therefore gets exactly one share, however long its values are. I want a helper, ValuesWidth, that measures a column's widest shown value plus its footer values, capped at the 1000-row limit that BestFit uses. A second helper, GiveRoomToShortValues, takes width from wider columns' spare room. It does this only when a narrow column's values are up to three times its share. Anything wider stays truncated rather than starving the others. The header takes a forward-declared QHash for the widths map.

Because new rows can hold longer values, Rebuilt reruns the rule while it is still in charge. SetColumnWidth clears that state, so a width the window sets stays. AutoWidth has a related problem: it resizes sections, and the sectionResized handler stores each new size as the column's Width. A fit made while the view is tiny would then shrink the columns for good. So AutoWidth should read the columns' own widths, and the handler should skip resizes that happen during a fit. Tests should check the 3× bound, a narrow column growing after a rebuild, and that an explicit width is not overwritten.